The measurement entry frame exposes its parts to hosting windows through accessors named after form-designer identifiers: cxDateEdit10, Label48, cxTextEdit9 and cxButton35. Code that reads or wires the frame, in the progress tracker window, the weight plan page and their tests, is hard to follow, because nothing in those names says which widget is the date box, the date label, the notes field or the add button. The frame's accessors should have descriptive names, and every host and test should use them, while the frame behaves exactly as it does now.

Today ProgressTrackerWindow reaches into Frame41 through cxDateEdit10(), Label48(), cxTextEdit9() and cxButton35(). It uses them in four places. connectEntryPanels wires the add button's click to cxButton35Click and the date box's dateChanged to Frame41cxDateEdit10PropertiesEditValueChanged. cxButton35Click builds a ReadingEntry from the date, the box values and the notes text. The date-changed handler formats the date into the label. cxButton1Click focuses the date box and sets it to today. Nothing is broken. The problem is only that the names carry no meaning at the call sites.

In the frame's header I'm renaming the accessors to dateEdit(), dateLabel(), notesEdit() and addButton(). The new names match the private members they return: dateEdit_, dateLabel_, notes_ and addButton_. I'm also renaming the handlers and picture members while I'm in there; the picture members are private to the frame, but the handlers are public. I could keep the old accessors as aliases. I'd rather not: two names for the same widget defeat the point, and every caller is in the project.

This file only needs the call sites switched over. I'm leaving the window's own slot names alone. cxButton35Click, cxButton1Click and Frame41cxDateEdit10PropertiesEditValueChanged are the host's handlers, and renaming them belongs to a separate job. The lookup findChild<QPushButton*>("cxButton34") in WeightPlanPage still relies on the object name, so I must not touch the widgets' objectName strings, only the C++ accessor names. The same holds for anything else that finds children by name, such as the named<QTimeEdit>(this, "cxTimeEdit5") lookup here. The setup dialog's members are getting the same treatment, and there too the object name strings stay the same.

Outside this file, WeightPlanPage's measurements step, windowShown, Frame41cxButton35Click and cxDateEdit10PropertiesChange all move to the new accessors. The WeightPlanPage tests that set the date, read the label and click the add button change the same way. Because this is a pure rename, the compiler catches any call site I miss. The existing tests should pass unchanged in meaning. Setting 2024-03-06 must still give the label "2024-Mar-06, Wed", and clicking the add button must still produce the same dialog texts. A test on the tracker window that clicking the add button adds a Measurements reading with the date and notes would probably be worth having, and I still need to check whether one exists.